The command-line tool keeps its own list of library operations (DeviceInfo, LocalVersion, NeedRecovery, NormalUpdate, RecoveryUpdate). That list is separate from the library's own table of result codes and uses different names, so the two can drift apart and the tool can end up explaining a code wrongly. The tool should name each operation exactly as the library's exports are named (for example DoRecoveryUpdate, DoNormalUpdate, GetDeviceInfo). It should take the meanings of result codes from that one library table, so people and scripts get the library's own account of what a code means.

Today the CLI's result-meaning header declares its own enum class Operation with five members, and every command passes one of them to c.report.Answered, Failed or Succeeded. RunRecover uses Operation::RecoveryUpdate in four places: the check-only answer, the failure after SayAccessProblem, the failure when the player does not come back after its restart, and the final success. Nothing ties this enum to the library's result table, so a code's meaning is kept in two places.

I'll replace the enum with an alias for the library's own export enumeration, result::Export from api/result_table.h. That way the operation named in a report is the export itself. Keeping the old enum with a mapping onto the library table would work, but it keeps a second list that has to be maintained by hand, and that is the drift I want to remove. The cost is that every call site has to switch to the export names: DoRecoveryUpdate here, DoNormalUpdate in RunUpdate, and GetDeviceInfo and GetLocalVersion in the info commands. NeedRecovery probably keeps its name, but its call sites still need a look. The behaviour of RunRecover otherwise stays as it is: the same codes and notes reach the same report calls.

Whatever turns an Operation and a code into text now has to read from the library table. I still need to check that it falls back to "unexpected result" for a code the export never returns. Tests should pin that a known code for DoRecoveryUpdate and DoNormalUpdate gives the table's meaning, and that an unknown code gives the fallback.